The command-line flasher and the window load firmware images in two separate ways. Their log lines for a failed load differ, for example a missing file and how its name is shown, and they differ on empty files. Both should load images the same way and write the same log lines, so that a station's daily log reads the same whichever front end was used.

Today the CLI's main calls image.Load(options.ImagePath, error). An empty path selects the built-in resource. The window has its own LoadFirmwareFile and LoadFirmwareResource with their own stat checks and messages. The shared loader also refuses an empty file by itself, before its checks can say what is wrong. I am moving ImageSource under station/ so the window can use it as well. I am splitting Load into LoadBuiltin and LoadFile. LoadFile takes the path bytes plus a separate shown name, because the window's name comes from the combo box text and the raw bytes may not be valid UTF-8. Main therefore picks between the two calls itself. It passes ShownDeviceText(options.ImagePath) as the shown name, which is probably where the TrackerInfo.h include comes in.

LoadLines now carries EventLine entries, so WriteStationLogLines has to take EventLine too, and its callers need checking. Tests should pin down three things. The not-found line should use the shown name, both for a missing file and for a directory. An empty file should fail with the window's check lines. A failed load should write the same log lines from the CLI and from the window.